Page-object collections (page variables, tarn component objects and the rest) produce their JSP and server JavaScript text through numbered "phases". Each caller has to know what phase 2 or phase 7 means for each target, and for tarn objects the page uses the phases in an unexpected order (1 before 0). The numbers say nothing about which part of the generated page they fill, so the code and tests are hard to read and easy to get wrong. I want each part of the page to be requested by name, and I want tests that pin down every collection's output for every part, including empty collections.

Today a collection exposes emitJsp(out, phase) and emitJavaScript(out, phase), and each item follows the same pattern. CPageVar::emitJsp(out, phase, index) switches on the number: 0 writes the public field, 2 the creation statement, 3 the initialize call, 4 the save (session lifetime only), and 7 setVarValue. Other numbers write nothing. emitJavaScript does the same for 0, 2, 3 and 4. The tests mirror this. phasesText takes a Target and a hand-typed list of phase numbers, such as {0..7} for variable JSP, {1, 0, 2, …} for tarn objects, and {0, 1, 2, 3, 4} for JavaScript. A reader has to translate each number back into a place on the page.

The fix is to name the places. The JSP page has a page scope, fields, the create-object-model method, initialize, save, __UpdateParameters, the variable update, and the tabula and link factories. The JavaScript page has declarations, create object model, initialize, save, and control events. Each of these becomes its own write method on the collection (jspFields, jsInitialize and so on). The page generator, and the test helper, then call them in page order. I could keep the integer switch and just add named constants. But a constant still lets a caller pass a phase the collection ignores, and it still hides which sections a collection actually fills. Separate methods make that visible and let the compiler check the calls. The per-item work moves into the collection's section methods. The creation statements, which have real logic, stay as item helpers renamed writeJspCreation and writeJavaScriptCreation. jspRuntimeClass gives the collection the runtime class that the initialize and update lines need.

With the new helper, sectionsText, a test no longer picks phases. It walks every section of the target in order and prefixes each one with "## " and the section's name. So the golden fixtures for page_vars and tarn_objects, in both .jsp.txt and .js.txt, have to be rewritten with section headers in place of "## phase N". Their body text should stay the same wherever a section corresponds to an old phase. That is the check that the restructuring is faithful.

Empty collections need the most care. Because every section is now printed, a section the collection does not touch shows up as a bare header. For page variables, the JSP page scope, update parameters and both factory sections become empty. The old expectation had a "// page variables" or "\t// variables" comment under phases 1, 5 and 9, so I need to check that dropping those comments is intended and that the generated page is still correct. The comment in the test states the intent: variables take no part in the page scope, __UpdateParameters or the factories. Tarn objects have no output in the two update methods or the factories. In JavaScript, both collections write their comment in every section except control events. The create-object-model section must still write no array allocation when the collection is empty.

The type-dependent initial-value test used to call item->emitJsp(out, 2, 0). It now calls writeJspCreation directly, through a cast to const CPageVar& because at() probably returns the base interface. Its field check goes through the collection's jspFields. So the expected text now includes the leading "// page variables\r\n" line, followed by "\tpublic <type> v;\r\n", with the type still exactly as stored.

Other collections and the page generator itself probably still call emitJsp and emitJavaScript with numbers. Those calls need a look and should be moved over in the same change, so that no phase numbers remain.